The FlightGear wiring still reads a live-only mapping table under host/live/flightgear, while the rest of the project is moving to per-aircraft profiles kept under host/flightgear/profiles. This file, which probably drives or tests the live panel, still builds its FlightGear packets from the old table. It should use the twin turboprop profile, so its packets match the protocol FlightGear actually sends for that aircraft.

Today flightgear_mapping() points at host/live/flightgear/mapping.txt, and flightgear_cruise() builds a live::FlightGearFeed from it. It then walks the feed's chunks to collect each chunk's property, and the returned lambda emits 0 for every property except airspeed and the electrical volts. The live Feed now carries a profile_path instead of a mapping_path, and the FlightGear feed type now lives in the flightgear namespace behind flightgear_profile.h. The property order is exposed as protocol().nodes, so the old chunk walk no longer fits.

I replace the path helper with flightgear_profile(), pointing at host/flightgear/profiles/twin_turboprop.txt. I read the property list straight from protocol().nodes and add the include. The per-property encoding stays as it is. The benchmark and the process harness make the same move, with LivepanelProcess now passing --profile. A test should check that the cruise packet has one field per protocol node, in protocol order, with airspeed at the expected place.